When a long text digest runs in this window, nothing on screen shows that work is happening or how far along it is. The result box of this form should show the digest's progress while it runs, so users can tell the window has not frozen.

The runtime now lets a form mark one control per window as the place where a long operation reports progress. The marker is a `shows_progress` field on `KindSettings`, false by default. `QtRuntime::Digest` looks through the entries of the window whose handler is dispatching. For the control marked with `shows_progress`, it writes the in-progress message followed by a percentage. If no control is marked, progress is dropped. This window's result box, `kResultSettings`, is the natural place for that text, because the final digest appears there anyway. So the only thing that changes in this file is setting `shows_progress = true` on it.

I mark the result box rather than adding a separate status label, because a new label would change the form's layout. I also keep the other kinds unmarked, since `Digest` keeps only the last matching control it iterates over. Marking two would give an unpredictable target.

The existing content, failure colour and background stay as they are. I wrap the initializer so the line stays within the line-length limit.

A test should pin down three things: a text digest started from this window writes progress into the result control, the final result then replaces that text, and no other control is touched.